The token a page saves or reads is not kept in wiped memory for its whole trip. The bridge's own buffers are zeroed before release. But the argument lookup hands the token out as a plain std::string, and the credential store converts and returns it through ordinary strings. Copies of the secret can therefore sit in freed heap blocks or inside string objects. The aim is that on both token_gravar and token_ler, from the page message to the credential store and back, every buffer holding the token is zeroed before it is freed, on Windows and Linux. The header comment should describe that path.

Today the bridge header defines its own wiping allocator. That allocator, AlocadorLimpo, gives each block back through casca::devolver_limpo, which runs sistema::zerar_memoria and then ::operator delete. TextoPonte, TextoPonte16 and JsonPonte are built on it. The weak spots come where the token leaves those types. Chamada::argumento_texto copies the string out of the JsonPonte tree into a std::string. On Windows, CofreWindows::ler copies the blob into a std::u16string, converts it with utf16_para_utf8 and moves the result into an optional<std::string>. It then zeros the pieces by hand. That hand zeroing misses anything the string left behind when it grew, and a short text lives inside the string object itself. gravar has the same pattern in reverse, with manual zerar calls on each exit path.

The credential store lives in the sistema layer, so it cannot use a casca allocator. The clean fix is to move the allocator and devolver_limpo down into sistema (memoria_segura.hpp), which also provides sistema::TextoLimpo and TextoLimpo16. Then TextoPonte and TextoPonte16 become plain aliases, and JsonPonte takes sistema::AlocadorLimpo. There is then one wiping type shared by both layers. I don't want a second copy of the allocator in sistema, and I don't want to keep adding zerar calls around std::string, because the manual approach is exactly what misses regrowth and small-string storage. The header no longer needs <limits> or <new>, and the devolver_limpo definition leaves the bridge's source file.

Two details decide whether the wipe really covers the bytes. First, a short string must not sit in the small-string buffer, because the allocator never sees that storage. Second, the buffer must not grow after the secret is written, or an old block escapes. So every secret-holding string gets a heap block sized up front with texto_em_bloco_proprio. argumento_texto returns such a TextoPonte copy. On read, the UTF-8 buffer reserves three bytes per UTF-16 unit, which is the most the conversion can produce. On write, the UTF-16 buffer reserves one unit per UTF-8 byte. To do these conversions in place, utf8.hpp gains the UTF-8 to UTF-16 direction (acrescentar_de_utf8, acrescentar_utf16, valor_utf8) that works over any string type.

The answer side needs a way to serialize a wiped JSON value. So I add a texto_json overload for JsonPonte that uses the same serializar template. Respondedor::resolver_texto then wraps the secret in a JsonPonte string and hands the wiped JSON text to the delivery.

Edge cases stay as before. A blob with an odd byte count is still rejected as not UTF-16, and a missing entry (ERROR_NOT_FOUND) still yields an empty optional. Ill-formed UTF-8 stops the conversion with false. Whatever was appended before that point sits in a wiped block, so the early return is harmless. The size-limit return no longer needs an explicit wipe. GetLastError is still read right after CredWriteW. Beyond this file, the Cofre interface changes to optional<TextoLimpo>, and token::Segredo has to hold a TextoLimpo. Every caller of argumento_texto that expected std::string needs a look. The Linux store still has to be checked: it should hand libsecret a NUL-terminated TextoLimpo and copy libsecret's text into a TextoLimpo before secret_password_free.

Tests should cover several things. argumento_texto should return the exact text and still reject a wrong type. resolver_texto should produce a correctly escaped JSON string. A Windows round trip should preserve non-BMP characters through the surrogate pairs. An odd blob size and ill-formed UTF-8 should give their errors. And if practical, a test should show that a block given back by sistema::AlocadorLimpo is zeroed.